Each design has its facts written out in several places. The form name its screen opens on, its design button, its id in a design file, the columns of that file, and the inputs the batch command reads are all kept separately. Three tests, the press benchmark, the design-file controls and the design-file reader each keep their own list of designs. When a design is added or renamed, these lists can fall out of step without anyone noticing. I want one authoritative description of the designs that every host draws from. I also want a test that fails when any host disagrees with it.

Today this test file hard-codes kScreens, a struct array pairing Form11–Form14 and Form90 with a DesignKind and a design button (Command1 or Command2). The messages test has an identical copy. The hostile-input test keeps a bare list of form names, and the press benchmark has its own Screen table. DesignFileControls::formOf repeats the form names in a switch. The design-file reader has its own kIds array, a switch in design_columns over the core *_footing_inputs() functions, and a bar_box_count rule. Nothing ties these together, so a sixth design or a renamed form would have to be edited in each place by hand.

I'm making the cli design catalogue the single source. The reader takes ids and columns from the catalogue entry and the batch design_adapter's inputs. formOf reads the entry's form. The benchmark iterates design_catalogue() directly. The tests build their list from design_screens() instead of copying it. I could have fixed up each copy or shared a header with just the tests' array, but that still leaves the production code with its own switches. It's better for production and tests to read the same table and for a test to cross-check the hosts. The bar-box count in the reader has to come from the catalogue too, and the includes switch from builtin_designs.h to design_catalogue.h.

The new test walks every catalogued screen and checks several things. create_design_screen(kind) must return a screen whose objectName is the form and which holds the named design button. formOf must give back the same form, and the id must round-trip through design_from_id. design_columns must match the batch adapter's inputs in count and name, in order. Since design_columns now derives from the adapter, the column check mainly guards the mapping itself. The screen and form checks catch a catalogue entry whose form no longer matches the screen actually built.